The path helpers still offer a "does anything exist at this path" check that, as far as I can tell, nothing in the program relies on any more. It and its dedicated test are dead weight: more API to keep documented and behaving, and a test that touches the real filesystem for no benefit. It should go from the path helpers and their tests, leaving the name-handling helpers and their tests as they are.

Today `Paths::fileExists` returns false for an empty path and otherwise defers to `QFileInfo::exists`, so both files and folders count. The test class drives it with five rows: an existing file, a folder, a missing file, a file in a missing folder, and the empty path. Each row creates a fresh `QTemporaryDir`, writes an empty file and makes a folder in it. The `QFile` and `QTemporaryDir` includes in the test exist only for that. I want to remove the helper and not keep it "just in case". A thin wrapper over `QFileInfo::exists` whose only addition is the empty-string guard is easy to write inline wherever it is needed. Keeping it means keeping the test and the header comment in sync for nothing.

Before deleting it I still need to search the project for callers. Any caller that relies on the empty-path guard would need its own `isEmpty` check, because `QFileInfo::exists` on an empty string should be checked rather than assumed. The declaration and its comment come out of the header, and the definition comes out of the source. I also need to check whether the source still needs `QFileInfo` for anything else. In the test, the two slot declarations, their bodies and the two includes go. I keep `QDir`, because the remaining tests may still use it. After that, the build itself confirms that no caller is left, and `namesFromPath` and `joinPath` should pass unchanged.